The test that checks past-the-rate-limit events are counted in one suppressed row is unreliable. After more events are raised and the model flushes, it reads the suppressed row's id through a recorder pointer that may no longer be valid. The test should stay correct as rows are added, and fail cleanly rather than crash.

The test takes `suppressed` from `recorder.Last(TEventKind::Suppressed)` and uses `suppressed->Id` twice. The first use is right after the lookup. The second comes after more `engine.Raise` calls and `model.FlushChanges()`. By then the recorder has probably stored more records, so its storage may have moved and `suppressed` may dangle. The model's rows can move the same way, which makes `row` suspect after the flush too. The second access also dereferences `model.Find(...)` with no null check, so a missing row would crash the test instead of failing it.

My fix is to copy the id into a local `suppressedId` while the pointer is still fresh and look the row up again by that id, rather than keep any pointer across additions. I considered making the recorder or model hand out stable pointers, but that is a bigger change than the test needs. Before reading `Count`, I add `ASSERT_NE(model.Find(suppressedId), nullptr)`. With that, the test pins down that the same suppressed row exists after the flush and that its count goes from 90 to 95.